Texture generation runs entirely on the main thread today. Every flat render, every projected render and every projection-view build walks the whole image in one serial loop. These renderers also read the global current view, so nothing can hand them to worker threads. Making a planet's textures therefore stalls the game. I want the texture pool to spread these renders over its workers, split into row bands. The images must come out byte-for-byte identical to a single-threaded render, whatever the split, so that textures stay reproducible.

Right now RenderPigmentFlat allocates an image and fills every row in one loop. RenderPigmentProjected does the same over a ProjectionCache. It bails out early when firstSample does not have width*height+1 entries. BuildProjectionCache fills CurrentProjectionCache in place. It pushes each pixel's starting offset into firstSample, appends the surviving quarter samples, and gets every ray from TraceSubPixel. That function reads the global CurrentProjectionCache. PrepareMapView and PrepareSphereView create the view and build it in the same step. Nothing here can run in part or on another thread: the loops cover all rows, and the tracer reaches for a global.

My plan is to split each renderer into a whole-image wrapper plus a row-band worker that reads only its arguments. RenderPigmentFlatRows takes the image and a firstRow/endRow range. It has to take w and h from image->columns and image->rows, so that every band samples the same grid as a full render. It clamps endRow to the image height. RenderPigmentProjectedRows works the same way. It also checks that the image matches the view's size and returns doing nothing if it does not, because a band worker cannot sensibly resize. The original function becomes allocate, call once over 0..height, return. That keeps single-threaded output unchanged by construction.

Tracing takes more care, because firstSample holds running offsets that depend on every earlier pixel. So TraceProjectionRows will not write into the view. It appends a count per pixel and the samples themselves to vectors the caller owns. SetProjectionSamples then concatenates the bands in row order and rebuilds firstSample from the counts, which gives the same lists as one serial pass. TraceSubPixel keeps its signature as a thin wrapper over TraceViewSubPixel, which takes the view by reference. Its null check on the current view moves into the wrapper. I also considered a mutex around the global view, but that would serialize exactly the work I want parallel. Passing copies of the view to the workers is cleaner, and the header comment should say so.

To let the pool build a view's samples itself, PrepareMapView and PrepareSphereView need a creation step without the build. NewMapView and NewSphereView set up the size, ambient, light and surface and return the view. The Prepare functions call them, then BuildProjectionCache, and return CurrentProjectionCache. I am assuming NewView installs the new view as the current one. BuildProjectionCache becomes a single band over all rows followed by SetProjectionSamples.

Edge cases: an endRow past the height is clamped. If firstRow is at or past endRow, the loop does not run. A zero band count gives an empty sample list with just one terminal offset, and that view fails the size check later unless width*height is zero. Elsewhere, the recipe code needs to build heap pigments so it can describe a render for the pool, since stack pigments die before the workers run. The headers need the new declarations, and cstddef for size_t. The comments claiming "main thread only" also need rewriting.

Tests should pin determinism. For several row splits, including uneven ones and bands of a single row, the flat and projected renders should match the whole-image render byte for byte. The same holds for a view assembled from banded traces through SetProjectionSamples: its firstSample and samples should equal those from BuildProjectionCache. A projected band into an image of the wrong size should leave the image untouched.